When a sidecar declares a length for a character column of a CSV member, the load accepts the member even if some values in the CSV are longer than that length. The user gets no warning that the data do not fit the declared attribute. The load should instead stop with an ERROR that points at the first offending cell. The message should say how long the value is, what the sidecar declares, and the smallest length that would hold every value. Trailing blanks count as padding, not content. Loaded tables should also record the CSV file they came from.

In `set_attributes`, a sidecar entry with a length sets `v.length = *e.length` once that length passes the earlier check. Nothing then compares the declared length against the values in the column. So a declared length shorter than the data goes unnoticed, and the table carries a length its values cannot fit.

I plan to check only when the entry has a length, the variable is `VARIABLE_CHARACTER`, and `col.max_length` exceeds the declared length. `col.max_length` is already known, so it costs nothing in the common case. It is not enough on its own, though, because it probably counts trailing blanks, and those are padding. A value of "ab  " under a length of 2 must pass. When the cheap test fires, a helper walks the column's slots using `slot_text`. It measures each value without trailing spaces, remembers the first row that exceeds the limit, and tracks the longest trimmed value overall. If no row exceeds the limit, the helper returns an empty string and loading continues.

For a useful message I want the cell's position in the file, not only a row index. The slots probably do not keep that position, so on the error path I reopen the text with `CsvReader`. I read the header and then rows up to the offending one, and build the message with `error_at` on that cell. The message names the value's trimmed length, the sidecar file, the declared length, and the longest value as the minimum length to declare. Reparsing happens only on failure, so normal loads pay nothing extra. Separately, `load_csv_member` should set `table->file` to the CSV path. Other code can probably use that to name the source file, for example when reporting a variable asked for in a file with no columns.

Tests should cover several cases. A value longer than the declared length must fail, with the line and column of the first such cell, and the message must suggest the longest length. A value that fits only once trailing blanks are ignored must load. A column with no declared length must never trigger the check. When several rows are too long, the error must point at the first one.